The checker (the jet::check side) borrows format helpers from the writer: index key code, UTF-16 text conversion, value decoding, name case folding and the RC4 page and header masking. It reaches for these with things like write::FoldCase, write::Rc4Keystream and headers under jet/write. That makes the checker depend on the writer it is supposed to verify. Format-level code should be shared neutrally by reader and writer, and so should the case-insensitive name comparison used by both. The database writer's behaviour must stay the same.

Today the database writer pulls IndexKey.h and Text.h from jet/write. It compares table, column and index names with FoldCase, which lives in the writer's text header. FindUserTable, CreateTable's checks against system tables and duplicate columns, and CreateIndex's duplicate-name check all do FoldCase(a) == FoldCase(b). The checker imports write::FoldCase and write::Rc4Keystream and does its own keystream XOR for the header mask and for each encoded page. So the check code is tied to writer internals.

The fix is to split things by role. Index key and text encoding move to jet/format as IndexKey.h and TextEncode.h, and the value codec goes to jet/format too. The conversion part that only the writer needs stays behind as write/ValueConvert.h. Case folding for names is an ASCII-lowercase helper, so it goes in util/AsciiCase.h as AsciiLower, usable from any layer. I'll use a separately named helper, not a FoldCase re-exported from jet/format. Name comparison is not part of text encoding, and a clear name says it only lowers ASCII. In this file the work is mechanical: update the includes and replace each FoldCase call with AsciiLower. The error messages and the order of the checks don't change.

The main thing to confirm is that AsciiLower folds exactly what FoldCase folded. If FoldCase touched any non-ASCII characters, duplicate detection would quietly change. That matters for names like a table colliding with a system table name. I need to look at FoldCase before removing it. The checker's sorted-logical-index check compares folded names with >, so the ordering has to match too. Other users of jet/write/Text.h and HeaderPage.h (Rc4Keystream) still need a search. Every include has to be moved, or the build breaks.

Tests should pin down that CreateTable rejects a name that differs from an existing user table or a system table only by letter case. Duplicate column names differing in case should be rejected, and so should duplicate index names in CreateIndex. FindUserTable should find tables regardless of case. On the checker side, reading an encoded database should give the same pages as before.